When ExQRV finds that the target folder is missing and asks whether to create it, on POSIX it names the folder in its Windows form, for example C:\tmp\out. The same happens in the "Create Directory failed" message. Users on POSIX should see the path the way their system names it, /tmp/out.

The missing-folder question and the create-failure message in ConverterApp::RunCommandLine format TargetDirectory as it is. On POSIX that value is the system (drive C:) path, so a user running ExQRV on /tmp/out is asked about C:\tmp\out. The command-line test builds its expected text from platform::SystemPath(folder) plus "\\out", so it currently locks in this behaviour.

I plan to add platform::DisplayPath. On POSIX it converts back with NativePath and falls back to the input string if that conversion fails. On Windows it returns the path unchanged. Both prompts will pass their path through it. Only the messages use it; the status check and CreateDirectory still get TargetDirectory. The tool test will then expect folder + "/out", with no system variable. The conditions test should check that a piped "y" answer creates the folder and copies the file, that its errors contain no backslash, and that they contain work_ + "/PIPED Directory not exist!".